Colour roles are passed to FARBE as bare integers such as 7 and 2. A reader has to remember that 7 means the viewer box and 2 means the status line. A wrong number still compiles and simply paints the wrong colours. Call sites across the project should name the role they mean, so the intent is readable and mistakes are caught at compile time.

In this file the settlement code calls FARBE with magic numbers. agency_panel and operator_panel each use 7 before drawing their boxed entry panels. settlement_run uses 2 before writing the "AGT-Abrechnungsnr.:" or "VER-Abrechnungsnr.:" line. The neighbouring call sites show how the other numbers map: 7 is the viewer-style boxes in the help window, the progress box and the sums box, 2 is the status line, 3 is list boxes, 4 is choice lists, 12 is search/filter boxes and 1 is the base colour. FARBE now takes the scoped core::Colour, so the literals no longer compile. That is the point: a scoped enum rejects stray ints. Adding named int constants would leave that hole open.

Here 7 becomes core::Colour::Viewer and 2 becomes core::Colour::StatusLine. I take the mapping from the other files rather than guessing, so that the colours on screen stay identical. Other callers also need updating. Some keep roles in constants or struct fields, like kProgressRole and BoxLayout::role, and their types change too. The tone parameter of run_product_grid becomes core::Tone for the same reason. A test, or at least a check, should confirm that each Colour value selects the same attribute its old integer did, so the panels and the number line look unchanged.